In the find dialog, pressing Esc while the search-history drop-down list is open should close only the list and leave the dialog up. Today the same Esc can also close the whole dialog. On X this happens reliably: the list closes itself, and then the dialog's Esc action fires. The user loses the dialog and has to reopen it. The wanted behaviour is that the first Esc closes just the list, whether the key reaches the dialog first or the list first. A second Esc then cancels the dialog as usual.

Right now ActionFindCancelExecute just calls reject(), and the dialog has no keyPressEvent override, so Esc always ends up cancelling. When the key reaches the dialog first, the popup is still open and Esc still rejects. On X the popup handles Esc itself and hides. The very same key event then reaches the dialog's cancel action. By that point ComboBoxValue->view()->isVisible() already reads false, so checking visibility at cancel time cannot tell "the list was just open" from "no list".

So I track the list's state myself. I install an event filter on the popup window, ComboBoxValue->view()->window(), and set a listOpen_ flag on Show. On Hide I don't clear the flag right away. I defer it with a zero-delay QTimer::singleShot that re-reads the view's visibility. That keeps the flag true until the current key event has finished. A shared closeOpenList() hides the popup and reports whether one was open. keyPressEvent uses it for QKeySequence::Cancel, accepting the event and stopping there. ActionFindCancelExecute uses it before reject(). Going through the action as well as keyPressEvent covers both delivery orders. The header needs the two overrides, the private helper and the flag, and the source file needs the includes for QAbstractItemView, QKeyEvent and QTimer. The deferred re-read instead of a plain false is there in case the list was shown again before the timer runs.

Tests should cover three cases. First, Esc on the line edit with the list open closes only the list. Second, an Esc delivered to the list view followed by triggering ActionFindCancel, which imitates X, leaves the dialog open. Third, after processing events, a second Esc rejects the dialog. That last one shows the flag does not stay stuck on.